The application has no way to save a shareable record of the current colour scheme. It can export a palette, but that file carries no picture of the scheme in use and none of its origin: the rule, the wheel, the colour codes. Users want to export a "sheet" from the File menu as PNG (at normal or 2x scale), SVG or PDF. The sheet should show the scheme's colours with their codes and should include the preview mock-up painted in those colours, the same image the preview surface shows, so the exported sheet matches what is on screen.

Today PreviewSurface::showStyle takes a style from previewStyles(). It clears m_lists, sets the mock-up picture, and then calls a private member, readPixelLists. That member takes three QStrings built by a small lambda from the style's file names. It resolves them against platform::runtimeFilesDir(), reads each with readPixelListFile, and warns on a failed or partly malformed read. It appends each list to m_lists under numbers 1 to 3. The painting itself happens inside the widget when a scheme colour is clicked or changes. Nothing outside the widget can get the painted drawing area as a plain image.

A sheet exporter needs exactly that image, and MainWindow::exportSheet is where it will ask for it. For the window's own export, the surface already holds the bare mock-up and the lists of the style on screen. So I want a static paintedArea that takes a bare image, a PixelLists and the three scheme colours. It converts the bare image to RGB32 and paints the runs of each list in kPaintOrder, each with its colour ORed with ~RGB_MASK so the alpha is opaque. Making it static and giving it every input lets MainWindow call it with m_preview->bareMockup() and m_preview->lists(). The sheet code then never touches widget state. It also means a test can drive it without showing a window.

I also want to paint any style without a live widget, for tests and for sheets drawn apart from what is on screen. That is paintedStyle(index, colors). It composes the drawing area from the style's mock-up with composeDrawingArea. It builds a PixelLists sized kDrawWidth by kDrawHeight, with a row stride of bare.bytesPerLine() / 4 so the runs line up with the image rows. It reads the style's lists and hands off to paintedArea. For an index outside previewStyles() it returns composeDrawingArea({}), the bare surface, instead of failing.

To share the file reading, readPixelLists can't stay a member that writes into m_lists. I'm moving it into the anonymous namespace as a free function that takes the PreviewStyle and a PixelLists to append to. It converts the string_view file names to QString itself, so the lambda in showStyle goes away. The warnings and the behaviour of adding an empty list after a failed read stay as they are. showStyle then calls readPixelLists(style, m_lists). The header loses the private declaration and gains the two static declarations. The anonymous namespace now closes after the helper, with a comment naming it.

There are some edge cases. A missing or unreadable list file still gives an empty list plus a warning, so the painted image just lacks those regions rather than failing. The bare image may come in a different format, which is why paintedArea converts first. paintedArea relies on the lists sharing bare's dimensions and stride, and the header comment should say so.

Tests should check three things. paintedArea over a known bare image and hand-built lists colours exactly the listed pixels with the colour for their place in kPaintOrder and leaves the rest unchanged. paintedStyle with an out-of-range index, negative or equal to the style count, gives the same image as composeDrawingArea({}). And for a valid style, paintedStyle should probably match what the surface shows after showStyle and painting the same colours.